Several test names in the ASCII table tests, such as ShortEndpoints and DisplayLength, only say what the inputs are, not what behaviour they check. The test names should state the rule each test pins down, so that a failure report explains itself and the names match the other CLI test suites.

The AsciiTable suite has names that don't say what is being checked. ShortEndpoints renders endpoints like "a" and "10.0.0.1" under the titles endpoint, connect and enable. What it actually checks is that each column is at least as wide as its title, even when no value is longer. DisplayLength walks rows of text with expected lengths. The rule behind those rows is that a wide character counts as two cells and a bad byte counts as one. WideCharactersGetExtraPadding already reads as a rule, so I leave it alone.

I'm only renaming the tests, so the bodies and the expected tables stay exactly as they are. The suite name stays AsciiTable and only the test names change. Across the project the same cleanup drops Test and E2eTest suffixes from suite names, so these names should follow that style. Anything that filters tests by their old names, such as CI filters, probably needs a look.